The program always writes Zavrinello.xlsx and its pictures next to the executable, and there is no way to pick another place. Once it is installed into a system location, or the folder is not writable, the user cannot get a catalogue at all. Please add a `--folder` parameter that names the folder for the workbook and the Images folder. The help text should explain where files go when the parameter is absent. Also, starting the program with Qt's standard options, such as `-platform offscreen` or `-style=fusion`, currently fails with "unknown parameter". Those options should be accepted quietly.

Today `ParseCommandLine` hands its argument list straight to `QCommandLineParser::parse`. Apart from help, it knows only `--headless` and whatever else is registered, and it rejects anything unknown or positional with a Russian message such as "Неизвестный параметр: …". The description promises a file next to the program and says nothing about pictures. So a user cannot redirect the output, and the help is silent about where files land. The list reaching the parser probably still contains the options QGuiApplication and QApplication consume. That is why `-platform offscreen` or `-style fusion` end in an error instead of being left to Qt.

I could switch the parser to ignore unknown options, but then real typos like `--headles` would pass silently, and I want those reported. So I will filter the list myself before parsing. Qt's options fall into two kinds. Some take their value in the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, name and title. Others are bare flags: reverse, widgetcount, nograb, dograb and sync. On top of these come the `style=`, `stylesheet=` and `qmljsdebugger=` forms, which carry their value inline. Each may be written with one dash or two, so I strip the prefix before comparing. Index 0 is the program path and must never be treated as an option.

There are a few edge cases. A value-taking Qt option at the very end, with nothing after it, is not dropped. It then reaches the parser and is reported as unknown, which seems better than swallowing it silently. A lone `-` yields an empty name and passes through untouched. The filter also claims generic words like `name` and `title`. If the program ever wants its own option by one of those names, this list is where the conflict will show. Positional arguments are still refused.

For the folder itself I add a `folder` option with a value called "папка" and copy `parser.value(folder)` into `result.folder`, empty when unset. `CommandLine` needs that member. The fallback order the new help describes lives outside this function and still needs a look wherever the output path is chosen: the given folder, otherwise the program's folder if it is writable and not a system install, otherwise the user's documents folder plus /Zavrinello, created on demand. The help should match that code exactly. The comment above the error handling changes too, because the messages are now simply the program's own words.

A test should check several things. `--folder /some/dir` comes back in `folder`, and an absent option gives an empty string. `-platform offscreen --headless` and `--style=fusion --headless` both parse to Headless with no error. A trailing `-platform` with no value is still an error. An unknown option such as `--bogus` still produces the "Неизвестный параметр" message, and a stray positional argument is still rejected.